The quick table check rechecks the pon reservations and the game state every time a hand grows or shrinks, which happens on almost every step, because the reservations and the claims share one seats check. The reservations do not depend on hand sizes; only the claims must be reread when a hand changes. The quick check should reread the reservations only when they change, and the claims only when a claim or a hand changes. The full check must report the same faults as it does now.

Today SeatRulesHold does three things in order: it rejects an invalid GameState, it scans the 14 PonReserve entries (each must name a seat, and kUnusedPonEntry must hold 0), and it checks that every pending Claimed points into its hand. SeatsSound wraps all of it. In QuickCheck, one flag goes false when the kHands bit is set, when PonReserve differs by memcmp, or when any claim differs, and then the whole SeatsSound runs. So any hand-count change pays for the state test, which QuickCheck already does just above, and for the reservation scan, even though neither depends on hand sizes.

I am splitting the body into two rule functions: one for the reservations and one for the claims. SeatRulesHold stays as the entry point for the full check. It tests the state first and then chains the two with &&, so the fault order and fault codes stay as they are. The public SeatsSound gives way to two sound wrappers, and its header comment is updated. QuickCheck then compares PonReserve with checked_.PonReserve and only runs the reservation check when they differ. The claims are reread when kHands is set or a claim moved, and that is the one case that really needs it. I could have kept the single wrapper and only narrowed the trigger, but any hand change would still redo the whole scan. Tests should cover three things. A bad reservation is still rejected by the quick check when no hand changed. A hand shrinking below its pending claim is still caught. The full check still reports InvalidState before BadPonReserve, and BadPonReserve before BadClaim.